Two things about Telquist's main window are wrong today. First, when the call monitor loses its connection, the window gives no clear sign of it, so users may not notice that incoming calls are going unseen. The window should show a plain warning line at the bottom while monitoring is down, and it should say when it will retry. Second, "Telquist beenden" only closes the window and ends the program straight away, even if jobs are still pending. Quitting should refuse while work is outstanding. The title bar's close button should put the window away instead of ending the program.

Right now the bottom strip of the main form is a horizontal layout holding HTMLabel and Panel5. The status HTML and the size grip share that one row, and nothing else can appear there. The "Telquist beenden" system entry queues a call to QWidget::close, so closing and quitting are the same thing. The redial menu is a plain QMenu that buildMenus builds and styles inline with Tahoma 9 and a white background with a grey border.

For the monitor warning I want a separate line above the status row, and I don't want to squeeze it into the existing link text. A QLabel named MonitorState in white bold text on a red background makes the lost state hard to miss. It uses plain text so a reason string from the device can't inject markup. It starts hidden. To place it above both the label and the grip without nesting layouts, I switch the bottom layout to a QGridLayout. MonitorState spans two columns in row 0. HTMLabel and Panel5 go into row 1, with Panel5 still aligned to the bottom. Column 0 gets the stretch, as HTMLabel's stretch factor did before. The margins stay as they are. The label is only shown while m_watching is false, so the normal layout looks the same as before. A one-second m_watchCountdown timer refreshes the text through showWatchState, so the retry countdown counts down and doesn't freeze.

Device failures can arrive in bursts, for example when a reconnect fails several times in a row. Opening one modal box per failure would be bad. A single-shot m_errorGather timer at 300 ms collects the pending errors, and showPendingErrors shows them together. The message box's new Details part holds the technical text, so the main message can stay readable.

For quitting, the close entry now queues TTelquistMainForm::Quit and no longer calls close. Quit closes the window only when no jobs are pending and the web queue is idle, and it returns false when it refuses. The title bar's close button goes through PutAway, which sends the window to the tray or minimises it where there is no tray. Because a close event then no longer means the program ends, the form emits ended, and main connects that to QCoreApplication::quit with a queued connection. The redial menu moves into its own TRedialMenu class, and the header's member and accessor types change to match. I still need to check that the new class keeps the object name and styling that tests may look for.

Tests should cover several things. MonitorState stays hidden while watching and becomes visible with the reason once monitoring is lost. The countdown text updates every second. Several device errors within the gather window produce a single box. Quit refuses while jobs are pending and emits ended once the work is idle. The close button leaves the program running.